vektra-config currently exits 0 even when its output never reaches its destination. If stdout is redirected to a full disk or piped into a reader that has already closed, both the --help text and the settings listing (including --get values) can silently go missing. Scripts then trust an empty or truncated result as if it were complete. The tool should report the failed write and exit with a separate, documented status of 4. The help text and the exit-code summary at the top of the source should both list that code next to 0, 1 and 2.

There are two success paths in run(). The --help path writes USAGE_LINE and HELP_TEXT to std::cout, flushes, and returns 0. The normal path runs CFG::SettingsLoader, passes any non-GO_ON code straight through, then writes listing(options), flushes, and returns 0. Neither path checks the stream state after writing. A failed write or flush sets badbit on std::cout, but nothing reads it, so a full disk or closed pipe still exits 0. Since output is only written at the end of each path, the whole result is lost while the exit status says it succeeded.

My fix is to run the same check after both writes and map failure to a new WRITE_FAILED_EXIT of 4. Doing a flush and a stream-state test inline twice in run() would repeat the same logic. It would also leave other tools in the project to write their own versions, so I'm putting it in a shared Util::OutputCheck::standardOutputWritten. It takes the program name, probably so it can print a diagnostic to stderr. It must flush before testing the state, because otherwise buffered data could fail later without being noticed. That is why the explicit std::flush calls can go. I chose 4 because 1 and 2 already have meanings here. The loader's own codes come first, so a failed load never reaches the output check.

The header comment and HELP_TEXT both need the new code. Other tools that use the helper will need a look later. Tests should pin down three things. Redirecting stdout to something that fails, such as /dev/full, must give exit 4 for both the listing and --help. A normal run must still give 0. A missing extra.cfg must still give 1 without the output check masking it.